Our ZIP reader hands central-directory parsing and inflation to libzip, after first making its own pass over the directory. Opening therefore reads the directory twice. The entry table also reflects libzip's interpretation rather than what the archive actually stores; for example, libzip shows a zero byte in a name as a space. I want the reader to stop depending on libzip. Opening should walk the directory once. Each entry's name, method, sizes, CRC and flags should be the stored values, with no conversion. Extraction must keep enforcing every existing limit and still verify each entry's size and CRC-32.

Today `openArchive` calls `scanZipDirectory` to find where the archive starts, to collect the indices of names containing a zero byte, and to refuse a directory with too many records. It then opens libzip over a `ZipArchiveSource`. `buildEntryTable` takes the count from `zip_get_num_entries`. `readEntry` fills each entry from `zip_stat_index`, `zip_file_get_external_attributes` and `zip_get_name`. Extraction goes through `zip_fopen_index` and `zip_fread` into a buffer of the recorded size, then asks for one byte more so that libzip's size and CRC checks run.

The cost is two walks of the same directory. The bigger issue is that the table only mirrors the stored data as far as libzip allows. The zero-byte scan exists only because libzip rewrites that byte. Encryption comes from libzip's `encryption_method` rather than the stored flags, and probably other fields pass through libzip's own interpretation too. The writer is dropping its libzip source at the same time, so the reader should read the format directly as well. It can share the directory-finding and record-walking code the rest of the ZIP code uses.

At open, I find the directory once and walk it record by record, building each entry straight from the record's fields. `isEncrypted` comes from the two encryption flag bits or method 99. `isSupported` additionally rejects the patched-data flag. I store each local header position as the record's offset plus the directory's shift. An offset too large to survive that addition becomes -1, so extraction finds no header there. Extraction reads the local header at that position and checks its signature. It then skips the local name and extra lengths. Stored data is copied: through the window when it fits in one piece, and with a single direct read otherwise. Deflated data is inflated with zlib in raw mode straight into the output. One inflater is kept and reset between entries. The CRC-32 of the result is compared with the recorded one.

The entry count needs care. A recorded 16-bit count equal to the marker may have wrapped, so it cannot enforce the limit by itself. In that case I count records as I walk and refuse as soon as the walk passes `maxEntries`. The reservation is the smallest of the recorded count, the limit, and the directory size divided by the central record size. A wrapped count can understate that, so the table may need to grow. Because `nameIndex_` holds views into entry names that move when the vector reallocates, growing must rebuild the index. When the walk ends without a failure but the count does not match, the archive is inconsistent.

Inflation must not write past the output. Once the output is full, I give zlib a single spare byte, and any byte written there means the entry holds more than recorded. If the stream never reaches its end but produces the full size, I accept it and let the CRC decide, as other readers do. Too little output means the directory is inconsistent when the stream did end, and a CRC error when the input ran out first. `Z_NEED_DICT` reads as a data error, and `Z_MEM_ERROR` throws `bad_alloc`. Error texts keep the "ZIP open failed" and "ZIP entry extraction failed" prefixes. The ratio and stored-size checks compare against the format's method constants instead of libzip's.

Tests should cover these points. An archive with 70000 entries and a wrapped classic count must open and list every entry. Raw names must match what Python reports as stored, including names that are not UTF-8. A zero byte in a name must be refused. Deflated data that continues past the recorded size must be refused, and so must a truncated stream and a CRC mismatch. Encrypted and AES entries must be reported as encrypted.